The internet message test checks the same thing twice: it asserts that no request was made right after the due check with UseInternet off, and later asserts the total request count. Drop the repeated check, but keep it clear on failure that an unwanted fetch happened.

Today the test turns UseInternet off and calls CheckInternetDue, expecting std::nullopt. It then asserts at once that http.requests is empty. After that come two UpdateInternetMessage calls and one made with an empty server name, and the test asserts that exactly two requests were recorded. The final count already covers the early check. If the due check had fetched while UseInternet was off, the count would not be 2, so the count assertion fails anyway.

I am dropping the isEmpty assertion and keeping the ASSERT_EQ on size 2. I am adding the failure message "no fetch when due with UseInternet off" so a mismatch still points to the likely cause. The catch is that a count failure could also come from the empty-server call fetching. The message names the due-check case, and the later URL checks on requests[0] help tell the two apart. Nothing outside this test needs to change, and the other assertions stay as they are.